The short seed-check summary shown beside the status colour is inconsistent. Only the genuine verdict reads "Seed check: …", while edited, not reproducible and not an item file appear bare. All four should carry the same prefix so users can tell what the text refers to.

Today VerdictSummary returns "Seed check: genuine" for kGenuine. For kEdited it starts from "edited: " and appends the differing field names separated by ", ". kNotReproducible and kNotAnItem return bare phrases. So one verdict is labelled and three are not, and a lone "not reproducible" beside a colour swatch gives no hint of what was checked. The fix is to give every branch the same "Seed check: " prefix, keeping the rest of each text as it is.

I could prefix once at the call site or wrap the switch. But each case already returns its own literal, and genuine already carries the prefix, so editing the three other literals is the smallest consistent change. The header comment that lists the short forms needs updating to match. Anything that compares against the old strings, such as tests or UI code, probably needs checking. A test should pin all four exact strings, including an edited verdict with several fields, for example "Seed check: edited: price, %damage".